When a locality-check line appears under an AWB panel while the FanCourier form is already open, the wrapped text gets cut off and is not fully readable. The form should make room for the whole line, and the panels should scroll rather than clip it.

Today showLocalityLine sets the text and format on the label, toggles its visibility, and calls growForLocalityLines. Nothing tells the label how tall it has to be. The scroll area's sizeHint currently tries to compensate by asking its widget for heightForWidth at the hint width. That only affects the hint, probably not the layout once the form is already shown, so a line that comes up later stays squeezed. I'll drop that special case and go back to the widget's plain sizeHint grown by the margins. Instead, the label itself gets a minimum height equal to heightForWidth at its panel's width.

I pick the panel from m_awbPanels by checking whether side.localitate is the sender's field. If the panel is not yet visible I fall back to its sizeHint width. An empty text resets the minimum to 0. The test should check, after the line appears with the form open, that the recipient label's height eventually reaches its heightForWidth at its current width.